The link between piece kinds, their names and their SAN/FEN letters is spelled out by hand in four places: the reader's warning messages, the boardshot last-move declarations, the SAN move decoder and the FEN parser. The copies already differ in form and can drift apart. The shared piece helpers should be the only source of these names and letters. Nothing a user sees may change: warnings still say "knight" or "piece", the captured piece is still declared as a quoted capitalised name, and SAN and FEN accept exactly the same letters as before.

In the reader, a local PieceName switch returns lower-case names, with "piece" as the default. The boardshot writer has its own PieceName that returns quoted capitalised names. The SAN decoder has a PieceOfLetter switch without 'P', plus a second switch for promotion letters. The FEN parser looks letters up in a "PNBRQK" string and turns the offset into a PieceType. I want each of them to use the common PieceName and PieceOfLetter. The local copies must go, and the reader's copy must also go because it would clash with the common name.

The reader's messages stay lower-case. I fold the shared capitalised name to lower case, and for Empty I fold "Piece", so a move that names no kind still reads "piece". The name comes back as a std::string, and its c_str() lasts until the Print call finishes. Boardshot wraps the shared name in quotes itself. Its old empty-string default never mattered, because it only runs when captured is not Empty. In SAN, the shared lookup knows 'P', but a leading 'P' must still leave the token to a pawn move, so a thin MoverOfLetter maps Pawn to Empty. A promotion is kept only when the type falls between Knight and Queen. This depends on the enum order Pawn, Knight, Bishop, Rook, Queen, King, which the FEN offset arithmetic already assumed. It keeps 'P' and 'K' falling back to the mover, as the old switch did. In FEN, the old code had to guard against strchr matching the terminator. Now an Empty result means rejection, and I should confirm that the shared lookup returns Empty for '\0'.

Tests should pin down the exact text of the no-piece, castling-blocked and own-piece warnings. They should check that Boardshot_Last_Captured is still quoted and capitalised, and that lower-case pawn promotion letters, 'K' and 'P' promotion suffixes, and a leading 'P' behave as before. FEN should still accept all twelve piece letters and refuse anything else.